With the current group cost, the planner picks too many buckets for multi-pattern sets. On shared libraries, 100 random 8-byte patterns end up in 32 buckets and scan slower than they need to. The cost model should lead the planner to choose the faster bucketing.

The planner weighs two costs. One is the cost of a group of 8 buckets, given per byte by k_group_cycles, set to 0.2. The other is the cost of a check of one member at one place, given by k_check_cycles, set to 25. The number of checks is estimated from the frequency table. That estimate probably runs low on real files, so extra buckets look cheaper than they are. The planner then over-splits. With 0.2, the 100-pattern case gets 32 buckets and runs at 2.4 GB/s. With 0.4 it gets 16 buckets and runs at 2.9 GB/s.

I could fix the check estimate itself, but I have no good model of why it undershoots on real data. Raising the group cost to the measured 0.4 is simpler. I'll rewrite the comment to explain that the value is calibrated rather than derived. At the same time, checks get cheaper: check_member now compares the member's first 8 positions from the key's cache line before it reads the plan, and it skips verify entirely when m <= 8. So k_check_cycles at 25 may now be too high and needs another look. A test should pin the bucket count chosen for a fixed pattern set so that future regressions in the cost model show up.